The selection's interface has become a long flat list of pass-through methods covering arranging (z-order, grouping, mirroring, cloning), property questions, Flash/video questions and handwriting recognition. Each one just hands off to a helper, and a new helper method means editing the interface and the selection class as well. Callers also reach past the interface for the arranger. I want the interface grouped by topic, so callers get the arranging, property-query, Flash-query or recognition part of the selection and talk to it directly. The property-setting calls and the right-click menu should behave as they do now.

Today the selection class overrides some thirty interface methods, and each one forwards a single call. The arranging methods go to the member m_arranger. Recognition, property queries and Flash queries go to helper objects that private factory functions (Recognition(), Properties(), FlashQueries()) build on every call from m_pUtilities, m_pToolManager and the selection itself. The context menu is built the same way through ContextMenu(). There is also a public GetArranger() that hands out the concrete CSelectionArranger, and probably some callers use it to get around the interface.

The cause is that every topic is flattened into one interface. I will replace the forwarding methods with four accessors that return a topic interface by reference: ISelectionArrangement from m_arranger, ISelectionPropertyQueries, ISelectionFlashQueries and ISelectionRecognition. A reference only works if the object outlives the call, so I will turn the properties, Flash-query and recognition helpers into members next to m_arranger instead of temporaries. I could instead have the accessors return the helpers by value, as the factories do now. That fails because the callers would be handed copies of concrete types, and a returned interface reference would point into a temporary. Members are the simplest correct choice, and the helpers probably only hold references, so keeping them costs little.

The three PutSelectedItems* methods stay on the selection interface itself, now forwarding to m_properties, because they are the calls the chain makes. Moving them would widen the change beyond this regrouping. The context menu is not part of any query interface and is only used from InvokeRightClickMenu, so I will build it inline there and drop the ContextMenu() factory. GetArranger() goes away; its callers should use the arrangement accessor.

Initialization order needs care. The new members are built from m_pUtilities, m_pToolManager and *this or this, using default member initializers. That is only correct if those pointers are declared before the new members, which I need to check, and if the helper constructors just store what they are given and do not call back into a half-built selection. I will declare them after m_arranger and before m_windowControl, so m_windowControl stays last and still stops listening before the others are destroyed. The class keeps a friend class and a copy of this inside m_recognition, so copying or moving a selection would leave stale self-references. I need to check that the class is not copied.

Outside this class, the selection interface must drop the removed virtuals and declare the four accessors. CSelectionArranger, CSelectionProperties, CSelectionFlashQueries and CSelectionRecognition must implement the matching interfaces, and every caller must change from, for example, DoGroup() on the selection to the same call on its arrangement part. The old wrappers answered CanMoveToBack with CanMoveBackward and CanMoveToFront with CanMoveForward. Once callers go through the arranger's own CanMoveToBack and CanMoveToFront, I need to check what those answer so the move-to-front and move-to-back commands stay enabled exactly as before.

A test should check that each accessor returns the same object on repeated calls and that calls through it reach the right helper: grouping, z-order moves and mirroring through the arrangement part, type and sound/link queries through the property part, Flash and video checks, and recognition with and without an index and text. It should confirm the property-setting calls still apply to the selected objects, and that the right-click menu still opens at the given point.